A fiber reading a cached object that is still being written never learns when the writer adds data. Instead it polls on a short timer, so it wakes needlessly between steps and lags behind the writer. Fiber readers should wake exactly when the writer adds to the object, ends it or drops it, the way thread readers already do.

Right now writer_wait has a thread block on the object's pthread condition. A fiber can't do that, because the writer may be a fiber on the same loop. So the fiber unlocks the section, sleeps about 5 ms through io_sleep_until and then looks again. That wastes resumes, and each step of the writer waits up to a full tick before readers see it. The fix is a per-object Latch held in CACHEMAP as a shared_ptr. The first fiber that waits creates it. wake_readers, which already broadcasts the condition, moves the latch out of the object and opens it. The next waiter then creates a fresh one. Each fiber keeps its own copy of the shared_ptr before it unlocks, because the object can be dropped while it is parked.

The pointer stays empty when nobody is waiting. Clearing the pointer and then opening the latch means that any fiber parking after the wake gets a new latch, not one that is already open. Callers in send and read_filebuf now pass the CACHEMAP to writer_wait instead of the condition. The header comment and a forward declaration of Latch need updating too. The test should run two fiber readers and a fiber writer on one loop, with the writer sleeping between steps. It should check the exact resume count: three starts, kSteps writer wakes, and one wake per reader for every step but the last. It should also check that both readers get the whole body and that woken ends up null.